When a user picks a different file-type filter in the open dialog and accepts, the caller never learns which filter they ended on. It should be able to find out, so the choice can be remembered or acted upon. Tests also need a way to simulate a user who changes filters.

The real chooser now records the filter the user leaves the open dialog on. After accepting, it looks up the selected name filter in the list and stores a 1-based index in m_chosenFilterIndex, falling back to 1 when the filter is not found. The fake chooser used in tests records each call's start and filter in starts and filterIndexes. It never sets m_chosenFilterIndex, though, so code that reads the chosen filter after a fake openFile call would see a stale or default value. That makes the new behaviour untestable.

I add a chosenFilters queue to the fake, filled by the test, one entry per open call. In openFile I set m_chosenFilterIndex to the incoming filter, then, if the queue is non-empty, replace it with the popped front. With no scripted entry, the dialog behaves as if the user left the filter where it started, which keeps existing tests unaffected. I use a deque rather than a QList because the fake consumes entries front-first. Tests should check that a scripted change reaches the caller, and that the starting filter is kept when nothing is queued. The header probably needs <deque>, which still needs checking.